The test helpers repeat the same cell-record rules in more than one place. Both the offset consistency check and the test that looks up a cell by row and column hard-code which record types are cells and where their first and last columns sit, and the copies already list different types. One shared answer is wanted so the tests cannot drift apart. The sheet offsets in BOUNDSHEET are left to the check_report.py readers, so the C++ offset check can stop duplicating that.

Right now OffsetProblems carries an isCell lambda listing ten record types and works out each record's first and last column itself. CellAt in the workbook tests has its own rules: the data is at least 6 bytes, MULRK and MULBLANK (0x00BD, 0x00BE) take their last column from the final two bytes, and everything else counts as a single column. CellAt's list leaves out 0x0204, 0x0205 and 0x00D6, which OffsetProblems includes. I'll move this into one CellColumns function in the shared test header. It takes a BiffRecord and gives back an optional pair of columns, or nothing for a non-cell or a record shorter than 6 bytes. Each caller keeps its own checks on sheet, nesting and row.

I'll also drop the BOUNDSHEET-to-BOF pass from OffsetProblems and update its comment, since the check_report.py readers cover the sheet offsets. A few other clean-ups fit here: Walk can fill entries in place, and the refusal loop can use gmock's Throws matcher. What the tests must still pin down is that CellAt finds cells inside runs by their last column, and that every refused template is reported as BadFileFormat for the right file.